The test harness header for the render scheduler has comments that are longer than they need to be. The three-line file summary and the separate comment above LastPass should be tightened so the header reads quickly, with no change to how the harness behaves.

This is a comment-only cleanup of the SchedulerHarness header. The opening description says that every job waits at a gate and returns a picture as wide as its brightness, 1 high for a preview or thumbnail and 2 for a full pass. That fits in two lines if the cases go in parentheses. LastPass has its own comment line above it explaining that it returns the last full pass's picture size and whether it is shown. I can move that onto the signature line as a trailing comment. The function body stays as it is: it reads finished.last(), takes the RenderResult image size from argument 0 and the shown flag from argument 1.

The code does not change, so nothing else needs updating and no new test is needed. I just need to make sure the header still compiles and that the harness tests still build, since the #pragma once and the includes stay the same.